There is no way to remove a folder together with everything it holds. The file helpers can remove a single file, move one, and make folders, but clearing out a whole folder has to be done by hand or through something that may follow links. It should be possible to delete a folder and its contents in one call. Links found inside should be deleted as names and never followed. A link given as the path itself should be removed as a link. When some entries cannot be removed, the failure should name each of them.

Today the helpers resolve a path with placeForWriting into a parent descriptor and a final name. They then act on that name with the *at calls: moveFile uses renameat, and removeFile probably uses unlinkat. There is also openLevel, which opens one level below a descriptor, and folderEntries, which lists a folder open at an fd. Nothing walks a folder to remove its contents, so a caller who wants a whole folder gone has no helper for it. Reaching for a path-based recursive delete would reopen each level by path and could follow links. That is exactly what the rest of this code avoids.

I'll add removeTree, built on the same pieces. It resolves the place and runs fstatat with AT_SYMLINK_NOFOLLOW on the final name. If the name is a folder, it opens it with openLevel, empties it recursively, then unlinkat's it with AT_REMOVEDIR. Anything else, a link included, is unlinked as a name. The recursive helper, emptyFolder, does the same per entry, each child opened through its parent's fd. Entries whose fstatat fails are skipped silently, since they have probably vanished already. A folder that cannot be opened is still attempted with AT_REMOVEDIR, so it lands in the left list if it is not empty. I collect failures into one list of paths and keep going rather than stopping at the first error, so whatever can be removed is removed. The caller gets one message naming everything left. If the top-level fstatat fails, the function returns the errno text at once. The header needs a declaration and a comment stating these rules.

Tests should pin down several cases. A nested tree disappears entirely. A link inside pointing outside the tree is removed while its target survives. A link passed as the path is removed and its target is untouched. A plain file as the path is removed. A missing path fails. An unremovable entry, for example under a read-only subfolder, is named in the failure while its siblings are gone.